The error messages QtSystem raises are hard-coded English. When a web page fails to open, or a spreadsheet object cannot be created, a user running a translated build still gets English. These messages should go through translation like the rest of the program's text, so every user can read them.

Today QtSystem::openUrl throws a std::runtime_error built by joining an English literal with url.toStdString(). QtSystem::createHost does the same with className. lupdate never sees either string, so neither can be translated. Other parts of the project are getting a small file-local struct holding Q_DECLARE_TR_FUNCTIONS, called through Texts::tr. That gives each file one translation context and lets lupdate pick the strings up. I'll follow the same pattern here, in an anonymous namespace with the QtSystem context. I prefer it to calling QCoreApplication::translate directly or wrapping it in a free tr helper, because lupdate reads Texts::tr reliably. The file probably needs QCoreApplication included for the macro; I should check its includes.

The values move into %1 placeholders with arg(), so translators can put them wherever their grammar needs. The escaped quotes around the class name stay inside the translatable text. A //: comment tells translators that %1 is an object name such as Excel.Application. The result still becomes a std::string with toStdString(), so callers catching runtime_error keep working. A test should check that the untranslated what() text equals the old English exactly, with the URL or class name put in place.